The CLI's Ctrl+C handling installs a POSIX signal handler directly and includes <unistd.h>. That ties this file to Unix and blocks building the tool on other systems such as Windows. Interrupting a scan should keep stopping it cleanly wherever the program builds, without this file carrying system-specific code.

Right now catchInterrupt fills a struct sigaction with onInterrupt as the handler and registers it for SIGINT. onInterrupt sets g_interrupted and StopRequested. This is the only POSIX-specific thing left here, and <unistd.h> is probably included just to support it. The platform layer is gaining an onInterrupt(void (*)()) that hides how interrupts are delivered. Its documented contract says the handler may run on another thread or inside a signal handler, so it should only set flags. Our handler already does only that, so I can keep its body unchanged. I'll rename it interruptScan so it doesn't clash with platform::onInterrupt, and have catchInterrupt pass it along.

I'll keep the behaviour that matters the same. g_interrupted stays a volatile sig_atomic_t, and interrupted() still reads it. StopRequested is still set from the handler. I'll replace the system include with platform/system.h and drop <unistd.h>. Before dropping <csignal> I need to confirm nothing else in the file still needs it, since sig_atomic_t comes from it. A test should check that calling the registered handler sets interrupted() and StopRequested. On POSIX, it should also check that sending SIGINT still reaches that handler.